When table cells are merged, the merged cell can end up with the wrong paragraph formatting. If the anchor (top-left) cell is empty, its paragraph takes the format of a covered cell, so alignment and spacing change. Merged cells should keep their own first paragraph's format.

Right now `TableLooks::apply` calls `QTextTable::mergeCells` directly for every recorded merge, inside one edit block. Qt's merge gives the anchor cell's first paragraph the block format of a covered cell. When the anchor has text, that mostly goes unnoticed. When the anchor is empty, the only thing carrying its format is the paragraph mark, and that format is lost. The result is that an empty merged header or spacer cell gets the wrong alignment or indents.

I'll put the merge in a small static helper. Before merging, it reads the block format at the anchor's `firstCursorPosition`. After merging, it looks up the cell again, since the old cursor position may no longer be valid, and sets the saved format back only if it changed. This avoids extra edits when nothing changed. A different approach, copying the covered cells' content in by hand, would mean redoing what Qt's merge already does. A test should merge an empty anchor that has centred alignment with a covered cell whose format differs, and check that the merged cell's first block is still centred.